Two test suites each carry their own copy of a fake visual-style library: fake open, close, is-active and current-theme-name functions, plus a fixture that binds them, starts the theme manager and tears it down again. The copies have already drifted. The palette-listener one fails the theme query when the colour is empty, and the Office 11 scheme one fails it when the file is empty. I want a single shared fake current theme that both suites use, so each test just says which style is active, and future theme tests don't copy the boilerplate a third time.

Today PaletteListenerTest defines a global gThemeColor and four fake UxTheme entry points. Its FakeGetCurrentThemeName always reports Luna.msstyles and fails with E_FAIL while the colour is empty. SetUp fills a TUxThemeBinding with these fakes, marks it WinXPOrLater and Loaded, installs it, calls dxThemeManagerInitialize and clears the colour. TearDown finalizes the manager and installs an empty binding. The Office 11 scheme suite has almost the same code under FakeThemeTest, except that it keeps both a file and a colour and keys the failure on the file. The two suites cover the same thing in slightly different shapes.

I'm moving that setup into a shared header, FakeCurrentThemeTest, with the current style held in TFakeCurrentTheme::File and ::Color. That form is the more general of the two, because the scheme suite needs to vary the file, including an empty file meaning a failing query. The palette test only ever means "Luna in some colour", so a UseLuna helper expresses that directly and replaces the assignment to gThemeColor. PaletteListenerTest then only derives from the shared fixture and keeps its SendSysColorChange helper. The scheme suite can alias FakeThemeTest to the shared fixture and assign to the static fields.

One edge case needs care. The palette fixture used to clear the colour on every SetUp, so each test started with a failing query. The shared fixture must reset both file and colour in SetUp as well. Otherwise a style set by one test, such as Luna Metallic from the scheme suite, leaks into the next one. The existing expectations are what pin this down. After switching to HomeStead, the listeners must still fire in the order primary2, primary1, ordinary2, ordinary1, and Office11Colors().SchemeColors[0] must still be 0x00DEF7F4. The scheme suite's table, including the empty-file case giving schSystem, has to pass unchanged.